In PrintUndoTable, two statements are hard to read. The command and record timings are declared together on one long line. The printf call wraps its arguments at an odd point, so the row label and the values it prints are hard to match up. The wanted result is cleaner formatting with the same table output and the same verdicts.

Right now PrintUndoTable declares `command` and `record` on a single line. Each is a separate lookup through the local `find` lambda, one on `r.millis` with the "BM_UndoCommand_" prefix and one on `r.recordMillis` with "BM_UndoRecorded_". That line runs long and mixes two different maps. I will give each its own declaration so the source map for each is obvious. I am leaving `undo` and `redo` paired on one line, because both read from `r.millis` and the line stays short enough.

For the printf, the first continuation line currently starts with `record`. That separates `command` from the values that follow it. I will break the call right after `UNDO_SCENARIOS[i].label` so that all six numeric columns start the next line in order. The format string, the kilobyte division of the step bytes, and the ternary that chooses "MISSED", "met" or "times met, share MISSED" all stay exactly as they are. This is layout only, so the output should not change. A quick check is to compare the printed table before and after on the same benchmark run.